When the acquisition interface has failed since startup, starting a pulse sequence does not handle the situation well. The user should be asked, once, whether to acquire demo data instead. Cancelling should start nothing and create no series, and the question should come back on the next start. Answering Yes should simulate the series and stop asking for later starts while the interface stays broken. Every simulated series must also be clearly marked: its comment should begin with "SIMULATED DATA; " so fake data can never be mistaken for real measurements.

The behaviour I want depends on state that already exists. `facade_JVT.state` reports `InterfaceState::Error` for a broken interface. `State_StimBase.noInterface` is probably the separate, deliberate no-hardware mode, so I keep it false here to make sure this path is about a failure and not a choice. `ShowDenoAlert_12` looks like the flag that says whether the demo-data question is still pending; the name is unclear, but it is what I can set and reset in a test. The question itself goes through a hook in `Hooks_ProtRun`, next to the existing `now` clock. A modal dialog would block the test, and routing the question through the hook table matches how the virtual clock is already injected. So I add an `askDemo` callback there and have the start logic call it instead of showing UI directly.

On the semantics, a Cancel makes `StartSeq_ProtRun` return false. Running the scheduler to the end must then add no series, and the pending flag stays set so the next start asks again. A Yes clears that flag, acquisition runs in simulation, and the comment of each resulting `PulsedSeries` gets the "SIMULATED DATA; " prefix. The comment-building code therefore needs a look as well, so the prefix goes first and is not appended after the existing text.

The test should pin this down exactly. It answers Cancel and checks for one question and no new series. It then answers Yes and runs two sequences, forcing the interface back to `Error` before each one in case something resets it. For each run it checks that one new series exists, that it has two entries, and that the comment starts with the prefix. Across the whole test the question is asked twice in total: once for the Cancel and once for the Yes. At the end the test restores the interface state and the alert flag, so the other fixtures are not affected.